castrun can only save the final picture (--png) or time a run (--bench). There is no way to see, headless, what the renderer's rays did. Users want the same view the window gives with F3: the world from above, with the rays drawn over it. They want to write it as a PNG with --plan FILE, and to write the ray data as JSON with --trace FILE. Two options control the drawing: --probe COLUMN picks one column to show in full, and --every N sets how often a ray is drawn. This makes renderer behaviour reproducible, so committed plan pictures can be checked the same way gallery pictures are.

Today the option table drives both the parser and the usage text. It knows frames, script, seed, png, bench, help and version. After the run, the driver writes the PNG if asked, reports bench timings if asked, and otherwise tells standard error how many frames ran and how the run ended. Nothing in it touches the plan machinery in graphics/plan.h. A program's ProgramInfo can now carry a plan::Program pointer, and the frame loop only fills a trace while tracing() is true. So the driver has to switch that on, and read the result back afterwards.

I'll add four rows to the table: plan, trace, probe and every. The usage line and help text then pick them up for free. Plan and trace are file options like script and png, so they share that case, including its refusal of an empty name. The single assignment there becomes a chained conditional that picks the right string. Probe is parsed as a number and must not be negative. Every must fall in 1..64, and its default comes from graphics::plan::Settings{}.every so the two cannot drift apart. The help text says that default is 8. Probe keeps -1 as its "not set" value.

Parsing cannot check probe against the view's width, because the column count belongs to the chosen program. That check goes in run_command, after the program is known. If --plan or --trace is asked for and the program has no plan, I exit with status 2 and the message "draws no plan yet". A probe at or past plan->columns also exits with 2, and the message states the valid range. The same happens if there is no plan at all, in which case the range it quotes falls back to 0.

Around the run I set the plan up: follow the plan (or nullptr when not planning), set the settings, turn look on and turn capturing of each present on. Both are switched off again right after the pumping loop. Capturing each present, not only the last frame, means the last page shown is what gets written. A new write_plan helper writes both files. If nothing was ever captured, the program showed no page, so it reports that and returns 1. Otherwise it writes the plan canvas as an RGB PNG with write_rgb_png and the trace with write_whole_file. Any failure is reported with the problem text and returns 1. The plan is written before the --png handling, so a failed plan write returns early.

The closing summary of frames and outcome is meant for runs that produce nothing else. With a plan or trace written, it should stay quiet, just as it does with --png. The usage paragraph must say so: "without --png, --plan, --trace or --bench".

For tests, a GalleryPlan suite runs each program that has a plan. It uses seed 1, the program's committed script, and the extra arguments in docs/PROGRAM-plan.args (probably its probe). It then compares the written plan pixel for pixel with docs/PROGRAM-plan.png and skips programs with no plan. Command-line tests should also pin down the exit codes and messages for the error cases: a probe out of range, an --every of 0 or 65, --plan on a program without a plan, and an empty FILE name.